A file read through the page's host bridge currently waits for every write asked for before it, whatever file those writes touch. If a long write to one file is still in flight, a read of an unrelated file is held back until that write is answered. That is needless latency: a read only has to see earlier writes to its own file. Reads should keep seeing earlier writes to the same path, and reads of other paths should go straight away. Reads must also still hold back later writes, so that those reads do not see them.

Right now `read` chains its fetch on `writes`, the single promise that every body and parts write extends. So a `read_file` of `/other` sits behind a pending `write_file` of `/x`, even though nothing about `/x` can change what `/other` returns. The only promise the read needs is the one for the last write to the same `filePath`. The write side stays as it is. Writes still wait on `Promise.all([writes, reads])` and keep their global order, and every read still joins `reads`, so later writes wait until earlier reads have started being answered.

I'll keep a map from path to the settled promise of the latest write to that path. Each write has to be recorded in both places that extend `writes`: the body/plain send in `invoke` and the parts path. A small helper can take the args and the run promise. It stores `run.then(() => {}, () => {})` so a failed write doesn't reject the read. When that promise settles, it deletes the entry, but only if it is still the current one, so the map doesn't grow. The latest write to a path is enough to wait on, because writes are already serialized globally and it can only finish after the earlier ones to that path. When there is no string `filePath`, either on the write or the read, I fall back to the old behaviour. A write without a path isn't recorded, and a read without a path waits on all of `writes`. This keeps unknown shapes conservative. `read` now needs the args, so the call site in `invoke` passes them through.

The tests should pin the new behaviour. The scenario: a write to `/x` is held open, then a read of `/other`, then a read of `/x`. The `/other` read should post immediately and resolve while the `/x` read is still null. Releasing the write should then let the `/x` read post and return the new content.